Printing misbehaves when the output is a PDF file or when the print dialog changes the paper. With no printer listed, pages are laid out for a letter page at screen resolution rather than for the chosen paper. Several copies become several jobs, each rewriting the same file. A job with no file name leaves the printer stuck. A full disk can destroy the existing file. Paper or orientation chosen in the dialog is ignored by the layout. Headers and footers can run off the paper. Printing should match the paper, produce one complete file per job, and keep the old file until the new one is whole.

Today NewPage decides the page metrics. When PrinterListed() is true it sets the printer's orientation and calls TakeMetrics, falling back on any exception. Otherwise it uses ScreenDpi() and an 8.5 × 11 inch page. LayoutPageInches follows the same split. So with no printer listed, a PDF job is laid out for letter paper even when the QPrinter has a different page layout. I want TakeMetrics to always read the printer's paper in the document's orientation. Only the resolution should come from the screen when no printer is listed, and the letter fallback should apply only when the layout gives an empty rect. NewPage then just calls it. LayoutPageInches reads the printer's layout directly.

PrintDialog has a related gap. The dialog can switch paper or orientation, but PrintRange only re-applies the old Orientation and paints pages laid out for the previous size. After the dialog I will read back the orientation and compare the page size against pageWidth_/horzRes_ and pageHeight_/vertRes_. The tolerance is 0.02 inch, because pixels rounded at screen resolution drift. If either differs, the form must lay the document out again through a callback, OnLayOut. The form supplies it by calling its LayOutDocument. When the callback is missing I throw instead of printing misfit pages. A form that fails mid-layout needs a Discard that ends the document and drops its pages. I also refuse to open the dialog when there are no pages, since setMinMax(1, 0) makes no sense.

Copies are handled as separate PrintRange calls. On a real printer that is acceptable, but for a PDF every pass rewrites the same output file, so only one copy survives. I will add PrintsToFile, true when the output format is PDF. Then PrintJob can repeat the range inside one painter session for files and keep separate jobs for physical printers. A PDF job with an empty output file name starts a painter on nothing, so I refuse it with a message telling the user to choose a file. The dialog should also suggest a name: the title's base name plus ".pdf" in the home folder, or "print.pdf" when the title has no base name.

Writing straight to the chosen file means a full disk truncates whatever was there. Instead I print into a QTemporaryFile in the temp folder. A guard restores the printer's output file name however the job ends, so the dialog keeps showing the user's choice. Afterwards I read the temp file back and check that it starts with "%PDF" and has "%%EOF" in its last 32 bytes. If not, I throw EFileWriteError naming the target. If it is complete, I hand the bytes to WriteFileAtomically. A simple trailer check is cheap and catches truncation, which is the failure that matters here.

For headers and footers, GiveWay only shortened text that shared a line with the page number. The page-number shift happened inside the text lambda by mutating numberY, so the result depended on the order of the calls. I will compute the bands up front in Bands(), using a new FontHeight on the canvas built from the same point-to-pixel scaling as SetFont. The number moves a line in when the header or footer on its side shares its alignment. Bands also reports each band's top and bottom extent, which other code probably wants for keeping body text clear. FitLine then shortens from the left until the text fits between the margins and, if there is a number on its line, clears it.

Tests should cover several cases. Landscape chosen in the dialog should trigger a re-layout. Two copies to PDF should give one file with doubled pages. A missing file name should raise the error. A truncated output should leave the old file intact. An overlong header should stay within the margins. The header line should match the new number placement.